The pixelation shortcuts are checked against the plain steps on a nearly white picture, where the whitish-drawing rule is close to its limit. Nothing yet checks the case where a window's distance sits just on either side of the threshold that decides whether a shape is painted. That case is more exposed now that the source sums of a window may be taken sixteen bytes at a time. I want a picture of a few flat tones covered, so that both filters, squares and circles, still match the plain steps exactly on such pictures.

The test now takes the photo fixture at 37x29 and 90x61. It remaps every byte to 244 + v*12/256, runs ColouredSquares or ColouredCircles with the default parameters and with {0, 255, 50, 0, 40}, and asserts equality with PlainShapes. On such a picture shape means fall between 244 and 255, so the rule about every channel's mean above 250 decides often. The other side of the shortcut is the deviation and distance sums. The source's mean and its distance to that mean can now come from 128-bit chunk sums under QY_BYTE_CHUNKS, with masks per phase. On a smooth photo, windows rarely land exactly at the painting threshold, so an off-by-one in a sum or in the integer mean would probably go unnoticed.

A picture of few flat tones makes windows whose distance often lies right around the limit. Mapping each byte to (v/64)*85 gives only the values 0, 85, 170 and 255, so means divide cleanly or nearly so, and the per-channel distances come in large equal steps. I fold this into the existing test instead of writing a new one. I add a flat flag to the size list using std::tuple, which needs the tuple header, and I run the flat case only at 90x61, the larger size, where there are more windows. The remapping goes through a reference to the byte so that one expression picks the formula.

The failure message has to name the flat flag, or a mismatch could not be told apart between the two 90x61 runs. The test name and comment change to cover both kinds of picture. Seeds, parameters and the circle/square loop stay as they are.